When the H.264 compressor refuses an odd-sized picture, the error only says that 4:2:0 needs even sizes. It does not say which size it got. Users scripting conversions then have to go and find the source dimensions themselves. The message should report the rejected width and height.

Right now H264Compressor::SeqCompressFrameStart checks the incoming BITMAPINFOHEADER. It rejects anything that isn't 24-bit or has a non-positive width or height. It then rejects an odd biWidth or biHeight with a fixed Unsupported message. That message is correct, but it is hard to act on: the caller sees "even picture sizes only" and does not learn which dimension was odd, or what the dimensions were. The tool now passes error messages straight through to stderr, so the message itself should carry the detail.

The fix is to append the actual size as WIDTHxHEIGHT with std::to_string, which needs <string>. I keep ErrorKind::Unsupported and the existing wording as the message's opening, so anything that matches on the kind or the start of the text still works. I use std::to_string instead of fmt because this code probably should not depend on fmt. Only the odd-size branch changes. The bit-depth check keeps its message as it is. A test should feed an odd width, say 101x100, and assert that the message ends with "not 101x100".